The game's menu offers only what the game itself had: start, exit, screen mode, window sizes and "データ変更". Players have no way to pick up a data set where they left it, to set the loudness of music and sound effects, or to keep the key labels on screen all the time. These should be in the menu. "続きから" belongs in the game menu and stays greyed like "データ変更" until the title screen is waiting. Music and effects each get off plus four steps. Keeping key labels shown is an item that can carry a tick.

Today `Menu::load` builds the settings pop-up in one pass: screen mode first, then the window sizes from `windowSizeItems`, then "データ変更" pushed on last and greyed. The menu-bar tests depend on that order. A `changeDataItem()` helper in the fixture takes the last index of the second pop-up. The greyed-item test reaches it by pressing Up twice so the selection wraps to the end. The mouse test hovers and clicks at `itemY(changeDataItem())`. `MenuItem` has an `enabled` flag but nothing for a checked state, so a tick cannot be shown.

The new items are a "続きから" entry in the game pop-up and volume and key-hint entries in the settings pop-up. I want to add them in one place, after the game's own items, rather than mixing them into the literal in `Menu::load`. The game's own two pop-ups stay as a plain literal: start and exit in the first, screen mode and "データ変更" in the second. Then `addWindowSizeItems` and `addComfortItems` fill in the rest. "続きから" is inserted at index 1 of the game pop-up, between start and exit, and starts greyed. Each volume is a run of commands, base plus step from 0 to `kVolumeSteps`, labelled from "切" up to "最大". The key-hint item comes last. For the tick, `MenuItem` gets a `checked` field, and `Menu` gets `checkItem`/`isChecked` that mirror `enableItem`/`isEnabled`: false for an unknown id, no throw. A volume step or the key-hint item can then show its state without any separate bookkeeping.

This reordering moves "データ変更" to index 1 of the settings pop-up, and it is no longer last. So `changeDataItem()` goes away and the tests use index 1 directly. In the keyboard test, Up opens the pop-up on the first item and one Down moves to "データ変更". Wrapping upward would now land on the key-hint item, which is enabled, so the test would no longer prove that greyed items refuse Return. The mouse test moves to `itemY(1)` the same way. Whether the menu bar draws ticks from `checked`, and whether the app keeps the ticks in step with the saved settings, still needs a look in those places.

Edge cases: both ends of each volume run must map to the right text, so I check step 0 of music and the last step of effects. `checkItem` on an id nobody owns must report false. "続きから" has to start greyed, because enabling it belongs to the title screen, just as for "データ変更". The key-hint item has to start enabled but unticked.

The new `Menu` test should pin down these points. "続きから" sits at index 1 of the game pop-up, has the text "続きから(&C)" and starts greyed. "データ変更" is at index 1 of the settings pop-up. The first music step reads "音楽の音量: 切" and the top effects step reads "効果音の音量: 最大". Key hints start enabled and unticked, take a tick through `checkItem`, and `checkItem(12345, true)` returns false.